A checkpoint counts as taken only because its colour has been repainted. Game state and the course layout are mixed together in one struct, so taken-ness, pulse alpha and moving block positions all live inside the course data. The course description should stay fixed, and what changes during a run should be held apart from it. The timer, the HUD sign and restart must still report and reset checkpoints correctly.

Right now `checkpointTaken` infers taken-ness from `checkpoint.colour.y != 1.0f`. `touchCheckpoints` repaints the colour to magenta when the ball touches a checkpoint, and `checkpointsTaken(const Course&)` counts the repainted ones. The tests imitate a pickup by writing `colour = {1,0,1}` onto `play.game.course.checkpoints`. This ties gameplay to rendering, and every `Game` carries a mutable copy of the whole course. I am splitting the game into a shared, read-only `course`, which is now reached through a pointer, and a per-run `courseState`. `courseState` holds a `taken` flag for each checkpoint, pulse state, and block positions, indexed the same way as `course->checkpoints`. I will derive the colour from the flag rather than store it. I will also merge the templated `pulse` helper and its two `pulseAlpha` overloads into one `pulseAlpha(PulseState&)`.

In these tests, the timer test now sets `courseState.checkpoints[1].taken = true`. It still expects "checkpoints 1/N", where N comes from `course->checkpoints.size()`. The restart test marks the front checkpoint taken, presses backspace, and must still find `checkpointsTaken(play.game.courseState)` at 0 and the game equal to the fresh one. That comparison probably now relies on `courseState` resetting while `course` stays the same. `courseState.checkpoints` has to stay the same length as `course->checkpoints`, or the indexing in `touchCheckpoints` goes wrong. The timer line, the HUD sign, the render tests and the autopilot test all need the same rename.